The crosstalk filter is designed once, for the seat the speaker geometry describes. A listener who leans sideways, moves forward or turns their head hears the crosstalk come back, because the canceller still assumes the original seat. I want the filter to follow a reported head position and yaw and re-aim the cancellation for where the head actually is. Playback must not stall or click when the design changes. Separately, at a user gain of 1 the designed filters can push loud input past full scale and clip. They should be kept below that.

Today `CTransFilter::Set` stores the parameters and builds the four spectra in `m_S`. It takes them either from the nearest grid record or, through `DesignExact`, from the database's head responses for the exact angles. `DesignExact` opens "q0db22.dat" on every call that does not reuse the last design, and reads the two speakers' ear arrays after the grid. It runs `crosstalk::PairResponses` on them, then rotates the nearer speaker's responses by the whole-sample delay that `Process` applies. After that, `Process` filters blocks with `m_S` alone. Nothing in the class knows where the listener's head is, so the seat is fixed at `Set`.

To track a head, I need a design for an arbitrary pose: speakers seen from a shifted, rotated head. A design is not cheap, and `Set` and `Process` run on the player's thread. Redoing `Set` on every pose would stall playback and swap filters abruptly, which clicks. So the redesign runs off that thread in a `CTransRedesign`. It is created lazily by the first pose and fed the `TransDesignJob` saved at the last `Set`. `Process` picks up finished spectra by pointing `m_active` at them, with null meaning it still uses `m_S`. I factor the block filtering into `FilterBlock` so `Process` can run one block with the old spectra and one with the new. It then crossfades between the two over that block, using the extra work buffers `m_fadeL` and `m_fadeR`, which are allocated in the constructor like the others. `MakeSpectra` becomes a static so the worker can build spectra the same way `Set` does.

The worker also needs the head responses. Rereading the file per pose would be wasteful, and a buffer owned by the filter could change under the worker. Instead `Head()` reads all 181 angles times two ears once per folder into a `shared_ptr<const HeadTable>`. It reloads when `m_strPath` changes and returns null unless the table is complete. `DesignExact` should draw from the same table rather than opening the file itself. When there is no table, a pose is ignored and behaviour stays as today. `Set` keeps the current pose, so a new geometry is designed for where the head is now. For headroom, `LimitPeakGain` scales the spectra so that the summed tap magnitudes per output are at most 1. `Set` records the factor in `m_fHeadroom`, and `Headroom()` exposes it.

The class now owns a worker and a raw pointer into that worker's results, so copying it would be wrong. I delete the copy constructor and assignment and declare a destructor, defined as default out of line. Whether that default is enough to stop the worker cleanly depends on `CTransRedesign`'s own destructor, which I still need to check. I also need to check the edge cases: a pose arriving before any `Set`, pass-through mode, a redesign that finishes after a newer `Set` (stale results must not be faded in), and a change of `m_strPath` between poses.

The header now pulls in "HeadPose.h", "TransRedesign.h" and the crosstalk design header directly, because `crosstalk::Pose`, `Speakers` and `HeadTable` appear in members. The design code needs a pose-aware entry point, which `SpeakersOf` feeds from the parameters. The benchmark should measure separation at drifted seats, with a KEMAR head and a sphere, and report the peak gain, clipping and redesign time.

Tests should pin down several things. A zero pose after `WaitForRedesign` gives the same output as plain `Set`. A pose is ignored when the database lacks head responses. `Headroom()` is at most 1, and full-scale noise does not clip at gain 1. The crossfade block has no discontinuity. `WaitForRedesign` returns false on timeout rather than hanging.